When a hex file is checked, the image files (the AVR bin and the flash image) may fail to be written. Today the only sign of this is a console line, "AVRbin file write ERROR!", and the check still reports success. The command-line update flow is now gaining check, flash and verify, and it needs a reliable way to tell whether the images actually landed on disk. The hex tests should also confirm that the outcome is recorded correctly in both cases.

HexFileCheck closes g_image.pAVRbinFile and g_image.pFlashImageFile and combines the results into ok. If either close fails it prints "AVRbin file write ERROR!", but it still returns 1, and nothing in g_image keeps the result. A caller such as the new cli update code, which calls HexFileRead with a chosen output folder in szBinPath, cannot tell a clean write from a failed one without scraping the trace. I don't want to change the return value, because 1 means the file itself checked out and the GUI path probably relies on that. Instead I'll add g_image.image_files_written. It is reset to 0 at the start of HexFileCheck so a stale value from an earlier file can't carry over, and set to 1 only when ok survives both closes.

The edge case is running with no output folder. The pages are still built and the lines are still cut at the application end, but whether CloseFile returns false for a file that was never opened still needs a look. The existing test WithoutImageFilesTheLinesAreStillCutAtTheApplicationEnd should pin that case at 0. In FixturesGiveTheirReferenceImage, where the .bin files are really written and compared, the flag should be 1. I'll also tidy the alignment of one comment in the contiguous-file test.